The test helpers and the CD fuzzer each carry their own nearly identical "silent stereo 44.1 kHz PCM source" class for fake CD drives. The copies already differ in when they report end of stream, so fakes can behave inconsistently. We want one shared silent source that both fake drives use, with a single well-defined end-of-stream rule.

Today `TFakeCdDrive::open` builds an anonymous-namespace `TSilentCdSource`, and `TFuzzCd::open` in the fuzzer builds `TSilence`. Both report format {44100, 2} and a length of `m_left` frames. Both refuse `seekFrame`. Both fill zeros for min(m_left, frames) frames and count `m_left` down. The only difference is `atEnd`: one tests `m_left == 0` and the other `m_left <= 0`. That divergence is the real problem, because a copy-pasted fake drifting quietly can make tests and fuzzing disagree about the same behaviour. I replace both with a single `TSilentSource` and have each `open` construct it from `(to - from) * kFramesPerSector`. Both files then need to include wherever it lives, probably a shared test-support header; that location still needs a look.

The main edge case is a negative frame count. The fuzzer traps on `to < from`, but `TFakeCdDrive::open` does not. With a negative `m_left`, the `==` test never ends, and casting the negative min to `size_t` in `read` would be wrong. The shared class should therefore clamp negatives to zero or use the `<=` rule. A test should check `lengthFrames`, that reads return zeros and stop at the total, that `atEnd` flips exactly when the source is drained, the zero-length case, and that `seekFrame` returns false.